The target-rotation reference tests (user targets, Simplimax, Promax, Promin) each repeat the same setup by hand: read the fixture, walk its records of one kind, open a matrix scope, look up the set's shape and rebuild the loadings. The copies have drifted apart. Their failure traces differ in form, and the target lookup in the fit test dereferences a pointer that is never checked. I want each test to state only what it checks, with the shared setup written once. Coverage must stay the same: every test still expects exactly the number of cases it expects today.

Right now each of the four TargetReference tests does the same steps. It calls readFixture, loops over fx.records, skips records whose kind is not its own, adds a SCOPED_TRACE, opens a MatrixScope, unpacks p and m from fx.shape.at(r.set), and builds l with take from fx.loadings. Each then bumps a local counter. The fit test also calls find to get the matching "target" record and dereferences the result with no null check. If the fixture ever lacks a target for a fit record, that is a crash rather than a test failure. Only the parts after this setup actually differ between the tests, and they are short.

The plan is to move the loop into one template, forEachRecord(kind, check). It reads the fixture, filters by kind, opens the trace and the MatrixScope, builds the loadings, and looks up the target for the record's set and label. It then calls check(r, l, target) inside that scope and returns how many records it visited. Each test becomes a lambda plus its existing EXPECT_EQ on the count. A lambda fits better than a plain callback type because the checks differ a little in shape and the template keeps the call direct. I also considered returning a vector of prepared cases. I am not doing that, because the Matrix values have to live inside a MatrixScope, and the scope has to span the check itself.

I am folding the target lookup into the helper and dropping find. The helper scans the records inline and takes the matching target if there is one. If there is none, target stays a default-constructed Matrix, so I still need to confirm Matrix can be default-constructed and assigned inside the scope. The scan does not stop early, so if duplicates exist the last match wins. I assume the fixture has one target per set and label. For promax, promin and simplimax there is no target, and those lambdas ignore the third argument, so an empty matrix is fine there. A fit record with no target now reaches the check with an empty matrix instead of crashing on a null pointer, but the fixture should keep providing one.

The trace text becomes uniform: set, label, and "first number" with r.numbers.at(0). That first number means different things per kind. It is the oblique flag for fit, GPArotation's criterion for simplimax and promin, and the normalisation flag for promax. That is still enough to identify the case. Using at(0) means an empty record throws instead of reading out of bounds. Inside the lambdas, p and m come from l.rows() and l.cols() rather than the shape table. The read offset is set per kind: 1 for promax, after the flag, and 1 for promin, after the criterion. Simplimax keeps restoreRandomState(20261207u) inside the check, so every record still starts from the same random state. The label parsing with std::stoi and std::stod moves into the calls where it is used.

In the shared test-support header, TempFile probably has no users left, and I want to drop it and reword the header comment around TempDir alone. Before removing it I need to check that nothing else includes or constructs it.

The tests already pin the behaviour that matters. The case counts stay at 8 for fit, 6 for simplimax, 12 for promax and 3 for promin. Since forEachRecord now does the counting, those assertions check directly that the helper visits every record of each kind. If the filter or the lookup regresses, the numbers move. The tolerances and comparisons in each check stay exactly as they are.